The test script that starts haproxy in master-worker daemon mode sometimes reads an empty pid from /var/run/haproxy.pid right after launch. Every later check then has no process to look at and fails spuriously. The script should reliably get the master's pid before it goes on.

Right now the script launches /usr/local/sbin/haproxy with -W -D and then reads /var/run/haproxy.pid once. My understanding is that the launching process returns as soon as it has forked the master. The pid file is created empty first and only gets the pid once the master writes it. So a single immediate read can return an empty string. The rest of the script, starting with the existing loop that waits for ps to show the master's real command line, then has nothing to work with.

The fix is to poll the file the same way that later loop already does: read it up to 300 times, sleeping 0.1 between tries, and stop as soon as it is non-empty. Reusing that bounded pattern keeps the script consistent. If the file never fills, pid stays empty after the loop, and it is probably worth checking how the following ps loop handles that. A test should check that the script gets a non-empty pid even when the master writes the file late.